The keeper robot class has grown too large. Besides handling IRC connection, roster, greeting and queueing, it also carries all the logic for working players' turns on the books and telling them the results. That logic includes newest-turn tracking, rechecks while another machine is still telling a result, withheld first draws for players who came back, and noting results as delivered. This makes the class hard to read and test. Move turn telling into its own unit that the robot only wires up, with behaviour unchanged, including the timing constants that other code refers to.

Today the robot header declares submitTurn, tellReturned, tellWithheldDrawLater, recheckSoon, tellTurn and queueFor. It also declares the newestTurnOf_ hash, the turnsHandedOver_ and turnsTold_ counters, and two constants. kElsewhereRecheckMs (50) is how often holds that waited on another machine are asked about again. kWithheldDrawMs (1500) is how long a returning player's first draw is held back. The delivered callback in the constructor submits a job to worker_ that calls markDelivered and markFirstDrawsTold on the books. On success it tells deliveries_ the marks landed, and on failure it logs a warning. All of this is one concern, turn telling, spread through a class that is mostly about the connection.

I'll pull that concern into a TurnTeller that owns the turn state and constants and exposes markDelivered and tellReturned, probably along with whatever submitTurn becomes. I could have used a base class or a friend helper that reaches into the robot. Instead the teller gets references to exactly the parts it needs: clock, config, worker, deliveries, roster, queue, durable answers, last words, probes, resent holds, metrics and the logger. It also gets a callback for watchReturn, since the return watch stays in the robot. That keeps the dependency list explicit.

Member order matters because the teller holds references, not copies. I'll declare teller_ last, after returnWatch_. Every object it refers to is then at least allocated when it binds, and it is destroyed first. Binding a reference doesn't read the object, so the comment can honestly say it works wherever it stands. Declaring it last is still the safe default in case its constructor ever touches something. The watchReturn lambda captures this and only runs later, so that is fine.

logLine is used by the queue's write hook and for incoming messages. It does not need robot state beyond the logger, so I'll make it a free function in the anonymous namespace that takes the KeeperLogger. The debug format "from alice: ..." stays. Comments in the books-turn struct and in KeeperTurns::tellAgainIfUndelivered point at KeeperRobot::kWithheldDrawMs and kElsewhereRecheckMs, and they need to name TurnTeller instead. Any tests that used KeeperRobot::kWithheldDrawMs or kElsewhereRecheckMs for timing still need a look and an update. The robot header also has to include the new teller header.

Since behaviour should not move, the existing robot tests are the main check. A returning player should get the result at once, and the first draw either on their next message or after the withheld delay. Holds that wait elsewhere should be retried at the recheck interval. Delivered marks should reach deliveries_ only when the books write succeeds, and a failed write should log the "cannot note delivered results" warning. Debug PRIVMSG logging should still print in both directions.